When a choice on the progress page (for example "missed") finds only a few elements, the selection is set to just those. Pressing OK then meets the "at least 10" refusal, so the user has to pad the selection by hand before they can practise. Instead, a choice that comes up short should be made up to the minimum with the next weakest elements. The hint should say how many were chosen and how many were added, so that OK accepts the selection straight away.

Today `weakest` collects the elements that have a mastery value in the given direction, partial-sorts them by (mastery, atomic number), and sets the first `count`, clamped to how many were asked. Elements never asked in that direction are dropped. To fill a short selection I need the same ordering, but followed by the never-asked elements in atomic-number order. That way even an empty history can reach the minimum. So I'll pull the ordering into an internal helper, `weakestFirst`. It fully sorts the asked pairs, appends the never-asked elements, and returns how many were asked. `weakest` keeps its behaviour by taking at most min(asked, max(count, 0)) from the front. The partial sort becomes a full sort, because the filler may need to go past `count`.

The new `filledWithWeakest` walks that order and sets elements until the set's count reaches `count`. Elements already in the set are simply set again, and a set that already has `count` or more comes back unchanged. The caller in `TfrmConfig::progressChoice` passes the chosen set with `MinimumSelection` and the current test type. It shows the longer hint only when the filled set differs from the chosen one.

Tests should pin several things. Filling draws on the asked direction only, so an element asked for its symbol is not favoured when names are asked. After the asked elements run out, the lowest never-asked atomic numbers come next. A big enough set is returned as it is. An empty mastery still reaches ten. On the page, a missed choice of two ends up with ten elements, the hint text is right, and OK stores the selection without any modal.